Reference and pointer declarations in the liftcalc sources are inconsistent: some bind the & to the type (Window& window). The project wants one house style, with the & bound to the name (Window &window). One-line function bodies in source files should be spread over several lines. The point is uniform code and clean diffs later, with no change in behaviour.

In this header, the Calculation constructor, the window() accessor, the window_ and format_ members, and the runCalculation declaration all write references as "Type& name". Other files have the same spacing: the Window class, WindowHost, MessageBox's defaulted operator==, the Replay class, and the loops in the replay code. In source files there are also short function bodies kept on one line, such as squared, positive, isBlank and the Replay constructor. So these files disagree with the project's chosen style.

I am taking this as a pure formatting pass, probably run through the formatter with the & bound right and short functions not allowed in .cpp files. Doing it across all files at once keeps later diffs free of noise. Inline accessors in headers stay on one line. Nothing changes in meaning. The runCalculation declaration and its definition must stay identical, and the build plus the existing replay tests should give exactly the same output as before.